A damaged index file whose leaf chain loops back on itself, for example a leaf whose next link points to itself, can make forward or backward walks through the keys run forever. Such walks should stop and report the damage, and verification should flag the broken chain.

Next and Prior follow a leaf's next or prior link to a neighbouring page. They only reject a neighbour that turns out to be a branch page. A leaf pointing to itself, or to any earlier leaf, is accepted as long as it has entries, so the walk never ends. Verify checks only that each leaf's prev matches the previous leaf in the depth-first walk. It never looks at next. Because entries grow strictly along the chain, I can compare the neighbour's first entry with the current page's last entry, and the reverse when walking back. If the order fails, that is a loop, and I call Damaged. This needs no extra storage and also catches pages read from two states of a file another program is changing. I prefer it to keeping a set of visited pages.

In Verify I also track lastNext, so every leaf must be the one its predecessor named, and the last leaf must end with next 0. An empty neighbour page is still skipped as before, so that case keeps the existing path. The test case rewrites the first leaf's next field, at offset 16 in the page, to point to the page itself and then reseals it. The test expects an exact damage report.